The result table and the OS header table in the adapter-check dialog do not work for blind or keyboard-only users. A screen reader cannot tell what each row, column or status icon means. It also cannot use the resolution texts ("Click here to…"), which only respond to a mouse click. The keyboard should reach the table, move through its cells, show where the focus is, and run a resolution with Enter or Space. A screen reader should read both tables and run each resolution, with the same effect as clicking it.

The dialog shows two grid controls. m_gridResult has one row per adapter and five columns, with the status in column 3 and the resolution in column 4. m_gridHeader shows the operating system. The status cell pairs an icon with a text. A resolution opens the supported-adapters page or the driver-documents page through the shell, or it starts setup.exe from the installer folder and ends the dialog with IDOK. All of this is drawn by the grid itself. Assistive technology probably sees a bare window with nothing inside it. Whether the keyboard can reach a resolution cell, or do anything once it gets there, still needs a look in the grid code.

I plan to give each grid a proper accessible tree instead of swapping the grids for standard controls. Swapping would mean rewriting the layout and the drawing for little gain. The result grid should read as a table named "Wireless adapters". Each row is named after its adapter. Each cell reads as its text. A status cell puts the icon's meaning, "Failed", in its description, but only when its text does not already say it, so "Passed" carries no description. A resolution becomes a link with the linked state and the default action "Click". Running that action has to go through the same code as a mouse click, so the two paths cannot drift apart. A passed row's resolution cell stays a plain empty cell with no action. Asking it to do its default action should return DISP_E_MEMBERNOTFOUND (80020003).

There are a few edge cases. When every adapter passes, the resolution column is hidden, and its cells must then report STATE_SYSTEM_INVISIBLE. All cells are read-only. Running the installer's resolution ends the dialog, so that call must still return S_OK before the window goes away.

For the keyboard, Tab from the Close button should land on the table's first cell, 1,0. The arrow keys move the focus cell, and moving right scrolls the table. Enter and Space run the focused resolution. Tab keeps cycling through the header and Close and comes back to the cell it left. The focused cell must look different. I want a frame and focus rectangle drawn at its edges while its text stays untouched.

I will write three tests. The first drives a small screen-reader helper on the grid windows. It checks the tree layout of 1 + 5 × 6 entries, plus the roles, names, states, descriptions and actions above. It also runs "do" on each resolution and checks the shell's opened and started lists: each page opens once, the passed cell refuses, and the installer starts and ends the dialog. The second checks the invisible and read-only states when the only adapter passes.

The third runs the real modal loop. A timer presses one key per tick and records where the focus is before each key, and the expected list spells out that whole route. Around the step that moves the focus onto the resolution cell, it captures the grid both times. It then compares the cell where it stands in each picture, because the table has scrolled in between, and skips pixels hidden under a scroll bar. At least half the cell's perimeter in pixels must change, and nothing more than three pixels inside the edges may change.